When a template's versions come from the service in pages, the provider counts only the versions it kept for this system. Versions for other systems are left out of that count, so the next page skips too few and repeats versions. Callers also cannot tell when every version has been loaded. Paging should walk the whole catalogue, each version appearing once, and should stop reliably.

Today fetchTemplateVersions asks the service to skip `templ->versions.size()`. That is the list after filterNonCompatible has dropped versions for other systems, while the service counts every version it sent. On a mixed catalogue the skip falls short, the next page brings back versions already held, and nothing tells the caller whether more remain. I will track, per template name, how many versions the service has actually sent, seeded from the unfiltered list at fetch time, and use that as the skip. A query compares it with the template's versionsCount. An empty page pushes the count to at least versionsCount so paging cannot repeat the same empty request forever. Versions already held are dropped from a page. While here, the destructors fail waiting requests, looping until none remain.

Beyond the unit tests against the fake service, I want one test against the demo setup here. The "first-person" template there has versions for both systems, more than one page. The test fetches, checks that more versions are available, and pages until none remain, capped at three rounds so a non-ending loop fails. It then pins the exact ordered ids of the four linux versions, which shows none is skipped or duplicated.